Connecting the gateway to an OPC UA server freezes the form: the click does not return until the session is open or has failed. If the configured server is not running when the program starts, the connection is not tried again. A server that stalls also holds up channel frames that are being written into its nodes. Connecting should happen in the background, with the status strip showing progress. A missing server should be retried until it appears. Writes should never wait, and a refused write should be logged. Values frozen by a lost server should show bad quality until fresh values arrive.

Today the UA driver opens its session synchronously. The worker's start takes a promise that the caller blocks on, and writes report their outcome through promises as well. So bcnClick only returns once the session is up or has failed. This end-to-end test relies on that. connectPeer waits for the browse to stop and then checks sopc->isActive(). loginFromTheSettingsFile expects connectPeer to fail, and expects the login error to be in sb1 by the time it returns. The cause of every symptom is this blocking. The form cannot repaint during a slow connect, a dead server makes the click fail outright, and a stalled server blocks every frame written into it.

I will make the worker start without a promise and have it report through the server's connected and disconnected signals. A failed first attempt will be treated like a lost server, so the existing reconnect timer retries it. I will also add a single-shot attempt timer. It gives up with "no answer within … s" when a server accepts the connection but never replies. Writes will take a callback instead of a promise, so nothing ever waits on them. I could wrap the promise in a timeout, but that would still stall the UI for the whole timeout, and it would not give me retries for free.

This changes what the tests have to wait for. Right after the click, browsing() is false because nothing has connected yet. So connectPeer must wait until sopc->isActive() and the browse is finished together. The benchmark's connect-and-browse loop needs the same condition, and its comments should now say the session is opened on the driver's thread. The login test can no longer use connectPeer. It should click and then wait for "wrong user name or password" in sb1. After that, sopc must still be inactive while bcn stays checked, because the user asked for a connection and a bad login does not untick it.

I will add two new end-to-end cases. connectingShowsInTheStrip pins the immediate return. Straight after the click, sb0 reads "connecting…" and the list is empty. Later, sb0 reads "running" and the list holds 39 rows. missingServerAtStartIsTriedAgain kills the peer and writes a host.ini with en=1 and the peer's URL. It then checks several things: bcn is checked, sb1 eventually mentions "next attempt in", and sopc is inactive. It also checks that "bcnClick" never appears in the log. A handler name in the log would probably mean an exception escaped through guarded, and that should no longer happen. Once the peer is restarted, the form must reach "running" with sb1 showing the URL and the list filled.

framesForAStalledServerDoNotWait covers the write side. I pause the peer, send five frames for channel 0 directly through the gateway, and resume. The item must end up at 500, since the newest value of an item wins over queued older ones. In that test en_chn is switched off; whether it matters for the outcome still needs a look. A write of 7 to the boiler temperature should then be refused, and it must appear as a warning with the exact text "write of 7 to ns=1;s=Demo.Boiler.Temperature refused". The callback is the only place that refusal can now surface, so the log is where it has to go.

Finally, serverKilledAndStartedAgain should pin the quality column. Before the kill the row reads "good", and I wait for that so the later check is meaningful. After "Disconnect from Server" it turns "bad". Once values resume in the same row, it reads "good" again. The driver-level tests need matching reworks for the background connect, a cancelled connect, and an unreachable server that is retried.